Several test files reach into engine classes through accessors that exist only so tests can inspect state. They read particles directly from particle systems, read a camera's target field of view, check geometry visibility, and add input injectors to the input system. Those hooks clutter the production headers of the particle, camera, geometry and input classes. We want the test-only inspection and input-injection paths moved out of the engine's public surface into test-side support, while every existing test keeps checking exactly what it checks today.

In this season-logic test, two things go straight to engine APIs. The moon test snapshots every twinkling star by calling GetParticle(i).position on the particle system, before and after the moon steps the sky. The moon-key test registers a HeldKeys injector through input.AddInjector. Neither call has any production use here. They sit on the engine types only so tests can observe or drive them, and that is the coupling we want to remove from the engine headers.

I route both through probe types that live under tests. gfxtest::ParticleSystemProbe::GetParticle takes the system by reference plus an index, and qvtest::InputProbe::AddInjector takes the Input_ plus the injector. That means including tests/support/RuntimeSystemProbes.h and tests/graphics/GraphicsProbes.h. I prefer static probe functions over subclassing or keeping public-but-documented accessors. The code already uses this probe pattern, as in qvtest::MoonProbe::Moon, and probes let the engine members become private with friend access instead of staying part of the API. How the probes get that access still needs checking. Friend declarations are probably required on the engine classes.

The same swap has to happen everywhere these accessors are used. That covers the flower-collection tests, the scene tests, the HeldKeys helper's Reach, and the soak helpers such as FirstStar and Raining. Raining also needs a QuadParticleSystemProbe::GetAppearance. In the scene tests, the camera target-fov reads, geometry visibility checks and Mtx44::Translation uses move to probes and a test-side Translation helper, and GraphicsInspector moves under tests/graphics. The behaviour under test must not change. The star comparison still skips stars with y below 2000, the particle count must still match the snapshot, and the two-press moon-key timing stays the same. The existing assertions already pin this down, so passing them unchanged is the check.